The trailing comments on the members of InteractionState do not line up. The longer declaration of selectedNode pushes its comment one column out of step with the others. The comment column should be uniform across the struct so it reads cleanly. Nothing should change in behaviour.

InteractionState holds four pointer members, selectedTrain, hoveredTrain, hoveredNode and selectedNode, plus lastPointerX and lastPointerY. Each member except lastPointerY has a trailing comment that says what it refers to. The comments on the pointer members sit at whatever column their declarations happen to reach. "TrackNode* selectedNode;" is the longest of these, so its comment starts one column further right than the rest. The lastPointerX comment sits at a column of its own. The fix is whitespace only: I pad each pointer member's comment out to the same column as the lastPointerX comment, which is the longest declaration that carries a comment.

I could shorten lastPointerX's line instead, but padding is simpler. It also leaves the int32 members and their comment text untouched. No types, names, member order or comments change, so layout and behaviour stay the same. There is nothing to test beyond the code still compiling. If a formatter config exists elsewhere in the project, it probably needs a look to confirm it won't undo this alignment.